Several test files each define their own helper that builds a fake subscription group from a list of server names. The copies differ slightly, and the catalogue model test even builds its servers its own way. Tests should share one subscription builder next to the existing shared test-server builder, so fixtures stay consistent.

The shared test-support file already offers makeTestServer, which builds a server from a name and settings. The group-collection test has a private makeSubscription, and the catalogue item model test has subscriptionOf together with a local server() that builds a Shadowsocks server with its own host and password. All of them wrap servers into a ServerGroup with a SubscriptionType of name, "https://" plus the name, and true. I will move that pattern into the shared file as makeTestSubscription, built on makeTestServer. That way the model test can drop both of its helpers, and any fixture change only has to happen once.

The shared helper should not use the _s literal that the test files rely on, because the shared file may not pull in that namespace. QStringLiteral plus the name keeps the same URL text. An empty server list and an empty name both have to keep working, since the model test adds a subscription with no name and no servers. The model test will need the shared header included. I should also check that the "Subscription[]" display for the nameless group and the other expected strings still match once its servers come from makeTestServer.